A fresh home with no goods layout in its settings file is a silent failure today. The daemon starts and listens, but it will never load a file. The log only says "Error in field config." with no explanation, and nothing appears on standard error or through the statistics port. Each of those places should name the problem and the settings file.

The daemon's log and log folder should be readable by its own user only.

"/silent" on its own should be refused as a usage error that names the mistake and starts nothing. Today it probably just starts a daemon.

Today `ServiceStart` loads the field config and, on `FieldsConfigError`, writes "Settings: Error in field config." at level 5. It still goes on to start the ports and reach "Service started." An administrator with a fresh home sees a daemon that answers, looks healthy and never imports anything. The one hint is a terse log line that says neither which file was read nor what is missing. I want a single explanation: the settings file, given by its full path, gives no position for the goods number or name in [FieldsConfig]. It should appear in three places. It goes on standard error in the foreground with the program's name in front. It goes in the log after the existing "Error in field config." prefix. It becomes the reply to "State" on the statistics port, which otherwise says "Working.". Building the text once, in something like `NoGoodsLayoutText()`, keeps the three from drifting apart. The daemon should also log that it runs no workers for that reason.

I am not making a missing layout fatal. The daemon keeps running so the layout can still be supplied over the command port with SetFieldsConfig. Refusing to start would take that path away.

The log holds scale addresses, file names and peer addresses, so it should get the same modes as everything else the daemon makes. The file gets 0600 and the folder 0700. The service constructor sets these on its `TSystemLog` through `SetFileModes`, before the settings are initialised and before anything is logged. That way the file is never created wider than intended.

For "/silent" I mainly want the test to pin down the outcome rather than the parser. With "/silent" or "-SILENT" alone, the exit code is 2. Standard error begins with "ZemtaService: /silent goes with /install or /uninstall" and then carries the usage text. The home stays empty and nothing listens on 6524. This mirrors the existing unknown-switch test and checks that case-insensitive matching still applies. The argument handling itself still needs a look to place the check beside the /install and /uninstall handling.

The layout test loops over two runs, first a fresh home and then one whose ini has FieldNumber_Pos and FieldName_Pos written through `TMemIniFile`. Each run starts the daemon, waits for 6524, asks "State" on 6526, sends SIGTERM and expects exit 0. In both runs the log must contain "ServiceStart: Service started.", which shows the log exists after a clean start. With a layout, State is "Working." and standard error does not mention a missing layout. Without one, State, standard error and the log carry the exact text. The log also has to say "no workers (no goods layout)". Last, a stat call on Log/ZemtaService.log and on Log checks the modes against 0600 and 0700, masked with 07777. The check is done only in the fresh-home run, which is enough and avoids repeating it. The test file needs sys/stat.h for this.